While several processes upload blobs at once, the background merger of posting segments keeps running whenever the count rises past the limit. Each time a handful of uploads adds segments it merges them into the previous merge's output, so the same lists get rewritten over and over. It also competes with the uploads for processor time. Searches lose very little from a few dozen segments, because they read one row per segment and term. Merging should back off while uploads are active and bring the store down to the usual limit once they pause.

Today merge_loop takes the advisory lock and asks postings::choose_merge for a run of kMergeRun segments whenever there are more than kMaxSegments. It merges that run, then loops until choose_merge returns nothing, and only then sleeps until the next flush wakes it. Under a steady stream of uploads from several processes, every flush adds a segment or a few. The loop immediately folds them into the segment it produced last time, so the big merged lists are written again and again. That is write amplification, plus CPU taken from the uploads themselves. A search still costs only one row per segment and term, so a moderately larger segment count while busy is cheap by comparison.

So I want two thresholds. While uploads are arriving, merge only beyond a much higher ceiling, kBusySegments at 48, still kMergeRun at a time. Once uploads pause, merge down to kMaxSegments with a larger run, kQuietRun at 12, so a quiet store settles quickly. To tell busy from quiet I use the store's generation, segments.progress()->indexed_id. If it hasn't moved for kMergeQuiet (400 ms), the store counts as quiet. I track the last seen value and when it last changed in locals that live across iterations of the inner loop. They start at -1 and "now", so the first observation always resets the clock and a fresh wake-up is treated as busy. I could have used a timer based on local flushes instead. But uploads come from other processes too, so the shared generation is the only signal that sees them all.

The loop's control flow changes. Before, any pass that did not merge ended the loop. Now a pass can decline because it is waiting for quiet: there are more than kMaxSegments but not more than kBusySegments, and the generation moved recently. In that case I set a waiting flag, drop the lock and transaction, and wait on index_cv_ for kMergeQuiet/4, waking early if stopping_ is set. Then I look again. If the count is already at or below kMaxSegments I return before even reading progress, so an idle store doesn't poll. Errors still break out with a warning. A successful merge logs and continues. Checking stopping_ under index_mu_ stays as it was, but the lock becomes a unique_lock so it can wait.

Edge cases. Polling happens only while the count sits between the two limits, and it ends once the merge to kMaxSegments finishes or uploads go on long enough to cross kBusySegments. Shutdown must not hang: the wait is predicated on stopping_, and the stop path probably notifies index_cv_ already, which I should confirm. While polling, the loop does not hold the advisory lock, so another process's merger can take it and do the same work. That is fine, since one merger is enough. The file's header comment should describe the two regimes.

The shared-store test that counted segments right after forty interleaved uploads and expected fewer than twice the upload count no longer holds at that moment, because merging is deferred while busy. It should instead poll with a deadline until the count drops to at most 12. That pins down that the quiet merge really runs after uploads stop, and that every snippet is still found in its term's list afterwards.